After the subset settings dialog closes, the chosen subsets are written into the series header by a private helper that lives only in this dialog code. The same store-the-selected-tuples step probably exists elsewhere in the shell, so the two copies can drift apart. I want the dialog to use the one shared step, so every path stores tuples identically.

Today `subsetSettings` runs the IDD_SUBSET_SETTINGS dialog and then calls a file-local `storePatternTuples`. That helper reads `shell.subsetPanel` and `shell.settings.patternTuple` and branches on the task type. For TASK_TUPLE_RECOGNITION it calls `engine::addSomeSelectedSubsetToSeriesHeader` with the selected-subset array, the reserved-subset counts and capacities, and the current reserved subset. Otherwise it calls `engine::addSelectedSubsetToSeriesHeader` with `selectedSubset` and the count narrowed to `std::uint16_t`. In both cases it also passes `subsetEmployment`, `subsetInitPosition` and `document.lpSeriesHeader`. This store step is shell logic rather than dialog logic, and keeping a private copy here means any fix to it has to be made twice.

I'll delete the local helper and call `storeTaskTuples` from `app/shell/click_steps.h` instead, adding that include. The alternative of exporting the helper from this file would tie the click handling to the dialogs module, which is the wrong direction. I still need to check that `storeTaskTuples` takes `(Shell&, platform::Window&)`. It must make the same task-type branch with the same arguments, including the `uint16_t` narrowing of the count and the reserved-subset fields. Any difference there would quietly change what ends up in the series header. A test should close the dialog once in tuple-recognition mode and once in another mode, and check that the series header receives the expected subsets with the same employment and init position as before.